Building a message costs more than it should. Every constructor first sets the header members to their defaults and then overwrites them, and subclasses that set header text from literals build temporary strings for each call. Messages are created often, so construction should be cheaper while the default header values and the observable results stay exactly the same.

Right now both constructors of CTM_message call m_setDefaults. It assigns "-" to source_ and destination_, clears typeId_, sets version_ to 1, seqNo_ to -1, subId_ to "01" and headerLength_ to 13, stamps created_ from the coarse monotonic clock, and sets timeout_ to defaultTimeout. Several of these members already carry the same values as in-class initializers, so that work is done twice. I would rather put every default at the declaration: "-" for source_ and destination_, "01" for subId_. Then I drop m_setDefaults and initialise created_ in each constructor's member-initializer list. I still need to check that timeout_ gets defaultTimeout at its own declaration, because nothing else will set it once m_setDefaults is gone.

m_initHeader and m_setTypeId take std::string by value, so every caller that passes a literal builds a temporary string. Taking std::string_view and calling assign on the member copies the text straight into the member's storage. Callers that pass a std::string still compile. They just lose the move, which should not matter for header fields this short. A test should check every default on a freshly built message and check that m_initHeader and m_setTypeId store exactly the text they are given.